The screenshot driver that brings up the main window, opens dialogs by name and poses letter shapes reaches straight into the session's fields: its controls, its model and its flag for the first activation, and it calls a fit-and-redraw helper directly. The session is being reworked so that its state is reached only through its own interface. The driver has to follow that interface and still wait for the window to come up, set up each shape, and fit and redraw the picture exactly as before.

Today the driver waits in a loop, processing events until `firstActivationDone` is true or ten seconds pass. It then works through its arguments. For a shape argument it clears `Check2`, writes `shapeNumber` and `bigHeight` into `s.model`, and rebuilds with `kRebuildAll`. It sets `Check2` when the argument holds a 'c' and `Check4` when it holds an 'x', and then calls `fitAndRedraw`. The "yesno" dialog case toggles `Check2` and `Check5` through `s.controls`. All of this depends on those members being public.

The session is moving its state behind accessors. The same move shows in the window test, which now polls `activated()` and reads `controls()`. So I swap each field access for `controls()`, `model()` and `activated()`. Every write still lands on the same object, so the order of events does not change: controls first, then model, then rebuild, then the flags, then the fit. The fit-and-redraw helper should not come back just for this tool. The driver does what the Picture9 click does, so I call `clickPicture9()` and add a comment saying it fits and redraws. That keeps the tool on the same path the user takes. I still need to check that this click does nothing beyond fitting and redrawing that would change the image.

Shape 0 must still set `bigHeight` equal to `smallHeight`, and any other shape must set it to 1.25 times `smallHeight`. To test this, I would run the driver for "window", "0" and something like "4cx", then check that the window comes up within the timeout and that the saved images match the earlier ones.